The names of the installation's data folders are written out as literal strings in several places. "tmpBmpData" and "ephoto_syspic" appear in the colour-reduction code, in the command-line GIF tool, in the benchmark and in the installer, and the settings code has its own copies. Path joining and the image-file helpers sit under the camera module, so animation code has to reach into camera to build a path. I want one shared home for the folder layout and the generic path and image helpers, so the installer, camera and animation code cannot drift apart on a folder name.

ColourReduction builds two paths today. WorkFolder joins the install folder with the literal "tmpBmpData", and ReferencePicturePath joins "ephoto_syspic" with ReferencePicture::FileName(). The joining goes through camera::JoinPath. TitleOf uses camera::FileTitlePart. The GIF and BMP conversions use camera::SaveImageAs and camera::ComposeSideBySide, and the constructor takes a camera::EncoderRegistry. None of that is camera-specific. The animation code depends on the camera module only because that is where these helpers happened to be written, and the folder names are repeated wherever someone needed them.

The cost of that duplication shows elsewhere. The installer keeps its own DataFolders list of literals and its own small Join function. The gif tool's Build and the MakeGif benchmark each do their own mkpath of "tmpBmpData" and "ephoto_syspic". SysInfo repeats the same names for its folder accessors. If one copy were renamed, the installer would create one folder while the reduction code wrote into another, and nothing would catch it until a GIF build failed at runtime.

My plan is a core area holding three things. The first is an InstallLayout header with functions such as WorkFolder() and SystemPictureFolder() in core::layout. The second is PathParts and ImageFiles moved out of camera. The third is the EncoderRegistry, now in core. In this file that means swapping the camera includes for the core ones, adding core/InstallLayout.h, and rewriting the two path accessors to use the layout functions. The remaining camera:: qualifiers become core::. I could have added a few constants to the camera namespace and left the helpers there. That would keep animation depending on camera, and the installer would still have no neutral place to get names from, so I am moving them to core.

The behaviour must not change. The layout functions have to return exactly the strings used today, byte for byte, including the Chinese folder names the installer creates. Otherwise existing installations would suddenly point at missing folders. TitleOf keeps its absoluteFilePath().left(256) trimming. The stale-file removal before each save stays as it is. The check in ReencodeAsBmp that skips re-encoding a picture onto itself also stays. core::JoinPath needs to keep camera::JoinPath's handling of a trailing slash. The installer's local Join only added a separator when the folder did not already end in '/', and the installer is switching to core::JoinPath too, so I should confirm both behave the same.

The other callers change at the same time. The gif tool builds its temporary home with the layout names and core::JoinPath, and reads its little-endian fields through core::ReadLe16. The benchmark uses the layout names and core::EncoderRegistry. The installer's DataFolders list is built from the layout functions. SysInfo moves into vx7::core and uses layout::SettingsFile() and the folder functions. Any remaining camera-side code that includes camera/photo/ImageFiles.h or camera/settings/PathParts.h still needs a look, along with the build lists for the moved files.

For tests, I want a check that each layout function returns its literal name. I also want a check that the installer's DataFolders list matches the old list exactly, in order with parents first. For ColourReduction, a test should set up a temporary home with the work and system-picture folders. It should then confirm that ReduceByImageEncoder and ReduceByConverter write their frames under the work folder, and that the converter finds the reference picture where the gif tool writes it.